Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform, creates the QApplication, silences message boxes, points VALDRIN_HOME at a temporary directory and installs WorkstationSettings from a user.ini there. Each also carries its own copy of the millisecond timer helper, and this one also has its own VmHWM reader. The copies can drift apart, and every new benchmark has to paste them again. I want a single shared place for this setup in all benchmarks, with each program's behaviour and printed figures left unchanged.

Right now this benchmark defines ms(), which turns QElapsedTimer nanoseconds into milliseconds, and peakKb(), which reads VmHWM from /proc/self/status. Both sit in an anonymous namespace. main then sets QT_QPA_PLATFORM to offscreen if it is empty and builds QApplication, ScriptedMessages, a QTemporaryDir, VALDRIN_HOME and a WorkstationSettings instance. The other benchmarks (backup, letters, houses, communities, persons) paste the same main prologue and the same ms(). I'll move all of it into a shared benchsupport header. It will hold a bench namespace with ms, peakKb and an Environment object that owns the application, the quiet messages, the temporary directory and the settings, declared in the order the old locals were constructed. That way destruction order stays as it is: settings go before the directory, and the application goes last.

Each file pulls in ms (and peakKb here) with using-declarations, so the call sites stay untouched. main binds references named dir, and settings where a file uses it, so the rest of each body compiles without edits. This file never touches settings, so it only needs dir. The platform variable has to be set before QApplication is built, so Environment must keep that order. Environment will probably hold a QApplication by value, and that member takes argc by reference, so the constructor has to take int& and not a copy. I'll check that the header's includes cover everything these files now depend on through it. A quick run of each benchmark, checking that it starts offscreen and prints the same peak-memory lines, is enough of a test.